Saving a PPM, importing a .bin and replacing resources from a folder all run on the UI thread, so the window freezes while a big file is read or written. These long commands should run in the background. While one runs, the window should stay responsive and refuse other edits. Closing the window or opening another file should stop the command cleanly, and a save should still be written to its end. Existing behaviour must not change: the same files, messages, prompts and undo history as today. The window tests must still check results deterministically once a command has finished.

Today the window tests call SaveClick, ImportfromBinaryClick, Save->trigger, the Ctrl+S shortcut or the inspector's ImportClick, and check the outcome on the very next line. They read the written .ppm back, compare chunk bytes and ResourceModel().rowCount(), look at f.Prompts.Requests.back(), or count the messages. That works only because each command finishes before the click returns. Once these commands are handed to the window's worker, that no longer holds: the click returns at once, and every such check races the job.

I plan to give the tests an explicit way to block until the worker has nothing running, and to call it right after each command click, before any assertion. I prefer that to wrapping the checks in QTRY_VERIFY. Many checks are negative or exact: no message, an empty MessageTexts(), the chunk bytes unchanged after a refused import, a directory holding exactly two entries after a cancelled save. A retrying check would pass on those before the job has even run. For the same reason, SettlePreview should first wait for jobs and only then poll PreviewPending(). Otherwise an import followed by SettlePreview could see the old preview settle before the command lands.

There are edge cases. The wait has to return at once when nothing was started: after a refusal such as "Sections ANIM not found", after a cancelled dialog, or after an import refused for lack of free space. The three back-to-back imports each need their own wait, so that each dialog answer is used in order. The inspector test that counts on the import landing before the worker's report needs different handling. A queued import would no longer beat that report, so the test should mend the node through Session().ImportNode directly and assert TTransferOutcome::Done, which keeps the ordering the test is about.

The same wait has to be added to the other suites that save, import or replace from a folder: the JFIF fixture, the gallery, the Unicode path test and the menu tests. A new test should pin down the worker's own guarantees. It can hold a job at its start and then check that edits are refused with the busy message, that closing or opening another file stops the job while a save still writes to its end, that no stale result is applied, and that undo takes back a result the job delivered.